Every error class in the project derives straight from std::runtime_error. A caller therefore cannot catch "any of our own errors" without also catching unrelated library failures. EBinaryModelError, like the other project exceptions, should share one common project-wide base. Callers can then catch project failures as a family and keep them apart from everything else.

EBinaryModelError is defined in the binary model reader's header. Today it derives from std::runtime_error and inherits its constructors through a using-declaration. The reader raises it, or EStreamError, when a file is damaged. Any caller that wants to react to "the model could not be read" has to catch std::runtime_error, and that also swallows unrelated failures. The error classes in the other modules (EStreamError, EConvertError, ESettingsError, EFormatError and the rest) are moving onto a common EVeltrandError base from platform/VeltrandError.h, so this header must follow along.

I swap the base class and the inherited-constructor using-declaration. I also replace the <stdexcept> include with the new header. EStreamError shares the base, so a single catch of EVeltrandError now covers both failures ReadBinaryModel documents. This assumes EVeltrandError itself still derives from std::runtime_error, which needs a check. If it does, existing catches of std::exception keep working and what() is unchanged. A test should throw EBinaryModelError from a damaged input and catch it as EVeltrandError, with the message intact.